The reload channel host gives each peer a second to send its line, but a flood of peers that connect and stay silent can still pile up open descriptors in the meantime, with no upper bound. The number of silent peers held at once should be capped, and a real reload request sent during such a flood must still get through and be handled.

Today serve() checks that the peer is the same user, wraps the socket in a Peer, arms a deadline of kReadTimeout and starts async_read_until. Each connection holds a descriptor until it sends its line or its deadline fires. Nothing limits how many can be waiting at once, so a burst of connections holds descriptors without bound. Refusing newcomers once full would let the flood lock out a genuine request. So I'll keep the waiting peers oldest first in a std::list on Impl. When a new peer arrives and the list is at kMaxPeers (32, public next to kMaxFollowers), I pop the front, close its socket and cancel its deadline. The read handler removes the peer from the list once it completes. Everything runs on the loop, so the list needs no lock. The header comment should say that the longest-waiting peer makes way.

The test opens four times kMaxPeers silent connections, sends a reload request, and waits until it is received. Since accepts happen in order, every silent peer has been served by then. I count /proc/self/fd and check that the host holds no more than kMaxPeers beyond the client ends. I also check that the first silent peer was closed by the host.